The main window keeps several settings twice. The temperature graph's limits and the last music folder sit in the exchange struct, and the two panel scroll positions sit in the layout state, while the settings model already holds the same keys. The copies can drift apart, and the value that is saved at close may then differ from the one the window shows. Each of these values should live in one place only, the settings model, and the tests should read them from there.

Today FormExchange carries LastMusicDir, GraphTempMax and GraphTempMin next to VykMsgReply. FormLayoutState carries SavedVScrollPos and SavedHScrollPos, both defaulting to 15, next to SavedTab. ShellView::Form_Resize seeds the scroll bars from parts_.layoutState on the first layout. It then writes the bars' values into the settings model under the same keys, so two copies exist and the settings model is what the close writes back. I plan to drop the duplicate fields and make every reader and writer go through the settings model: whole() for the scroll positions, number() for the temperature limits, text() and setValue() for LastMusicDir. Form_Resize will read the starting positions with settings().whole(...). The default of 15 then has to come from the settings model's own default for those keys. Keeping SavedTab in the layout state is fine, since a stored tab has to survive a tab set that lacks it. The header comments on the structs and the VykTempLimForm usage note also need rewording, because they refer to fields that will no longer exist.

The other code that touched these fields still needs a look: the sound chooser, the temperature-limit dialog and whatever converts the limits on a unit switch. The tests should pin down several things. An empty store gives 15/15 and 30/-30. A full file round-trip gives 80/-10. Switching to Fahrenheit converts the limits to 86/-22. Cancel in the limit dialog leaves the model untouched. Moving a scroll bar updates the model. The sound form should read its starting folder from the model, write it back on OK, and keep it unchanged on Cancel or the close box.